When the machine runs out of memory while exporting a large tree, the glTF, GLB and OBJ writers, and the in-memory GLB path, do not fail cleanly. They should return a readable "not enough memory to write this tree" error and leave no partial file behind. The host process should then keep running, so the user can free memory or simplify the tree and try again.

Today the gltf `write`, `glb_bytes` and `write_obj` go straight into preparing the mesh, building buffers and streaming through staged files. An allocation failure deep in there probably surfaces as an uncaught `std::bad_alloc` and takes down the host, or escapes in some other unhandled form. I don't want to chase every allocation site. Instead I'll rename each body to an `*_unguarded` function, the `glb_bytes` and `write_obj` ones in an anonymous namespace, and have the public entry point wrap it with a shared `unless_out_of_memory(path, body)` helper, in a new header, that turns the failure into the message naming the path or "tree.glb". I still need to confirm that the staged-files cleanup runs during unwinding, so nothing is left in the folder.

For the test I need a real allocation failure in a child process. The LayerStorage test already reads /proc/self/statm and sets RLIMIT_AS two megabytes above the current size. I'll lift that into a shared `limit_memory_growth` test helper and reuse it there. The new test builds a 200000-quad strip with bark UVs, then for glb, gltf, obj and in-memory checks that the child's error contains the message and that the directory stays empty. Under AddressSanitizer the limit is meaningless because of its own address space, so the test skips.